Today nothing stops two copies of taxdesk from working on the same shared database at once. The existing single-instance check only looks at the current session, and the database use lock is shared. A second taxdesk, from another session or user, should be refused with the usual instance message. Running two copies risks conflicting edits to the same data.

The start path in Main builds the utility object inline and then relies on CorreApp and the instance lock, which probably only cover the local session. MDIFrm::Form_Load then reads the configuration and opens the database, and it holds goUsoBase shared only so that taxdbup stays out. Neither check knows about a taxdesk running in another session. I want a lock that sits beside the database file itself and is held exclusive for the whole run. I could make the use lock exclusive, but that would change what taxdbup sees. So I give DatabaseLock a separate per-program file, "<database>-taxdesk.lock", taken at once with no wait.

The new check is UnaCopiaPorBase, stored in Prog().goUnicaCopia, and it runs in Form_Load right after AbrirBaseDatos, since it needs gsRutaBase. When the lock is busy, it shows kMensajeInstancia. When the file cannot be made, it shows the connection message built from jet::errCannotOpen. It must also be released in fin() and in Reiniciar. Moving the utility creation into core::CreaUtilitarios lets tests build the same object. A test should pin down that a second take is refused with busy set, that the lock is taken again after the holder is reset, and that the two messages are chosen correctly.